When the results tab is entered and the input check refuses to calculate, the user is left on the results tab looking at outdated results unless he picks one of the offending cells. In that case he should be taken back to the geometry page, just as after a cancelled, missing or broken-off calculation. Separately, asking to be shown an input cell in the second geometry grid selects the page but never reaches the cell, while cells in the first geometry, soil layer and load grids are reached. Both grids should work the same.

EnterResults already sends the user back to TabGeom when the result was cancelled, there is no result, or the calculation broke off. A refusal by the input check fits none of these, so the results tab stays selected with stale content. I recognise the case by three conditions together. result.bCalculated is false, m_data.IsResultOutdated() is true, and m_tab.GetCurSel() is still TabResults. The last one matters because the user may have chosen one of the check's cells. ShowInputCell then selects that cell's tab, and I must not override the page he just went to. Only when he went to none of the cells do I select TabGeom. This goes into the existing condition as one more flag, bRefused, beside bBrokenOff, so there is still one place that decides. The broken-off message stays tied to bBrokenOff alone, and a refusal adds no new text there.

The second problem is in ShowInputCell. Its if-chain maps IDC_GEOM_GRID01, IDC_BOME_GRID and IDC_LAST_LOADS to grids but has no IDC_GEOM_GRID02, so pGrid stays NULL for it. I replace the chain with a switch in a new member, GetInputGrid, and add m_geom.m_grid02 there. I make it public in the header so other code can probably use the same id-to-grid mapping instead of keeping its own copy. It returns NULL for any other id, and the bounds check after it remains as before.

A test should cover several cases. A refusal where the user picks no cell should end on the geometry tab. A refusal where he picks a cell in m_grid02 should end on that cell, and a cell in each of the other grids should still be reached. A successful calculation should leave the user on the results tab.